lumenoctl has several gaps against a real station. A bracketed IPv6 address such as [::1]:port is not reliably accepted for the station or the LAN line, and a malformed one like "[::1" should be a usage error. The gsm-settings HTTP port accepts values the station cannot hold. When the status file cannot be written, the status command still reports success. An eeprom-upload --apply whose setup image has compile errors should upload nothing, list each error with its line, and exit with status 1. Each of these should fail loudly instead of quietly.

The station integration tests already cover a broad set of commands against a live simulated station. They reach it through `start_tcp` and `station.endpoint()`, and every case so far uses an IPv4 endpoint. The old behaviour for a failed status file is pinned in the module tests. There, a log folder that cannot be created only produced an "unable to create status file" log line, and `start_get_status` still ended in `SEQUENCE_SUCCESS`. That is the quiet failure I want to remove. A user who asks for a status and gets exit code 0 will assume the file is on disk.

For the status case, the module now ends the sequence in `SEQUENCE_ERROR`. It exposes the reason through `status_file_error()` and leaves `status_file_name()` empty, while the values read from the station stay known. lumenoctl has to turn that into exit status 1 and a message beginning "lumenoctl: the status file was not written: ". To reproduce it end to end, I put a plain file called blocker in the test folder and point PATH_STATUS_LOG at blocker/log in a small setup file. The folder can then never be created, whatever the permissions are. This is more portable than a read-only directory, which would not block anything when the tests run as root.

The eeprom-upload check has to happen before anything goes on the wire. I build a setup whose single CONFIGURATION holds ACQ_INTERVAL with value "abc" on line 3. The run must exit 1 and say the image "has compile errors, nothing uploaded". It must also print each error indented with its element, line and reason, for example "  ACQ_INTERVAL (line 3) value: not a whole number". Checking only stderr is not enough. I also assert that "Verification ok" never appears and that log.txt has no "START   : EEPROM upload" entry, so a test that passes really means no upload started.

For IPv6 I start the station with "--tcp", "[::1]:0" followed by the usual station arguments. Then I ping it twice: once through `--lan station.endpoint()` and once through `tcp_line()`. That way both connection paths parse the bracketed form. It also relies on the endpoint the station reports being usable as a lumenoctl argument. If the loopback has no IPv6 on some build host, this test will need a look, but I would rather see that failure than skip the case. The unclosed "[::1" belongs in UsageErrors next to the other malformed arguments, because it must be rejected before any connection is tried.

The HTTP port check needs the same care. 70000 is already rejected, but 256 must be rejected too. Probably the station field holds a single byte. Once the range is tightened, the fixture's own gsm-settings line with port 8080 would become a usage error and break the happy-path sequence. So I change it to 80, which stays inside the range and is still a realistic HTTP port.

Other suites move along with these. The module Status test now expects the error state, the "Not a directory" reason, and a following status call that succeeds with an empty error once `log_path` points somewhere valid, so one failure does not stick. Download no longer fails on an existing result file. It writes a copy with a _1 suffix, which matches the keep-suffix behaviour of the atomic file writer. The decode and table CLI tests gain range and filter-load messages. In this file, the tests need to fix exit codes and exact message fragments, and show that nothing happened when the command refused to act.